Today a single journal message catalog covers the event texts of both the client and the server, and it is installed alongside both programs. Each program should instead ship a catalog that holds only its own event texts, in both languages, the same way each already has its own Windows message table. Each installed catalog must still match the event text table exactly, so that journalctl -x explanations stay correct.

Right now journalCatalog() walks every entry in TEXTS and writes one document, headed "Plinket journal message catalog". The test compares that output with the single file named by PLINKET_CATALOG_FILE. I want the function to take an EventSource, skip the texts from the other source, and put eventSourceName(which) in the header. windowsMessageFile(EventSource) already works per program, so following that pattern is better than keeping one combined catalog and filtering it at install time. The resources then hold two files, plinket-client.catalog and plinket-server.catalog, which probably have to be regenerated. The build has to expose a resources directory, PLINKET_RESOURCES_DIR, in place of the single catalog path, and the install rules need checking so that each program installs only its own file.

For the tests, catalogFilesMatchTable becomes data-driven, with one row per source, and compares each file's UTF-8-decoded text with journalCatalog for that source. That catches a file that has gone stale, or one that belongs to the other program. catalogReferencesAreFillable should join the client and server catalogs so it still counts all 24 @NAME@ references, because splitting the catalog must neither lose nor duplicate texts. Counting over the combined output also checks that no text falls through the source filter.